Two test files each carry their own identical copy of the code that runs the inspector tool and collects its exit status and combined output. Running a command and capturing its result should live in one shared place. Then the two tests cannot drift apart, and further tests can do the same thing without copying it again.

Today destroy() in one test and inspect() in another each run a command line through popen, appending " 2>&1" so standard error arrives with standard output. Each reads the pipe in 4096-byte chunks into a string and closes it with pclose. Each returns the exit code when WIFEXITED holds and -1 otherwise, and returns {-1, ""} if popen fails. The only difference is the subcommand passed to ZIM_INSPECT_TOOL. The shared test header already holds helpers such as shm_exists and run_in_child in the zim_sim_test namespace, so that header is the natural home.

I'll add one inline helper there that takes the bare command and appends " 2>&1" itself. Callers then pass only the tool and its arguments. The header needs <cstdio> for popen, fread and pclose. It also uses std::pair and the WIFEXITED macros, and whether the header already pulls those in still needs a look. Both callers shrink to a single return. Their behaviour, including the -1 cases and the merged stderr, should stay the same, and the existing inspector and destroy tests are what should confirm it.